When the file list in the browser takes the focus by Tab, Qt quietly makes its first row current. The list then reports that file as if the user had clicked it, and the name box shows it. Enter would then act on a file nobody picked. Tabbing into the list should leave no file chosen until the user moves to one with the keys or the mouse.

FileList reacts to the selection model's currentChanged by recording clickedRow_ and emitting fileClicked with that row's entry, as long as the index is valid. QListView::focusInEvent sets a current index when none exists and the focus arrives by a key, which probably means Tab or Backtab. That current index goes through the same path as a real choice. Filtering on focus reason inside the lambda won't work, because the lambda can't see why the index changed. Instead I'll override focusInEvent. It notes whether a current index already existed and raises a focusing_ flag, using QScopedValueRollback so the flag is cleared again. The lambda ignores changes while the flag is up. If nothing was chosen before, afterwards I reset the current index to invalid with NoUpdate, so the list really has no current row again.

When a row was already current, the base class leaves it alone, and so do I. The header needs the override and the member. A test should pin down that a Tab-focused FileBox shows nothing in the name box, and that Down then picks a file. Tests that relied on the old implicit pick, such as Enter playing the shown file with nothing picked, need rewriting.